The HTML view can lock the whole window on a tiny page. A page of about a hundred bytes with one enormous length, such as a huge cell padding, cell spacing, margin, font size or line height, sends the layout into work that never finishes. Thousands of large margins do the same. Text written into the view directly, not fetched, skips even the bounds that fetched pages already get. Every page, fetched or written, should be laid out only within sane lengths, and what gets cut should be logged with its source. Operators must not lose the window to a malformed page.

Today ShowFetched runs the fetched text through BoundPage, logs anything in bounded.crossed, and hands bounded.html to QTextBrowser::setHtml. It then appends bounded.plainText as a trailing block on the view's own document. WriteDocument bypasses all of that and calls setHtml on the raw kept text. So written text is unbounded. Even bounded pages can carry a length like cellpadding or margin-top at 2147483647px, or a font and line height at that size. Those bounds limit structure (depth, tables, cells, style sheet size), not the lengths the layout then has to honour.

Calling setHtml on the view's document is the trap. The document is attached to the view, so it gets laid out as soon as it is filled, before I can look at the formats. Filling first and capping afterwards is too late. Instead I want one ShowPage(QStringView, source) that both paths share. It builds a fresh QTextDocument parented to the control, with undo off. It copies the current document's default font, text option, margin, default style sheet and design-metrics setting, so the page looks as before. It loads bounded.html, appends the plain-text tail, and calls a new HoldPageLengths on the detached document. Only then does it swap the document in with setDocument. The cut reasons from BoundPage and from the length holding are joined into a single log line with the source. The source is the URL for fetched pages and "text" for written ones.

The old document has to be disposed of. I delete it only when its parent is this control, meaning one I created earlier. The first document belongs to the text control itself, and I leave that one alone. ShowFetched still calls OnDocumentComplete after showing the page. WriteDocument still bumps fetchSerial, cancels fetches and clears pageUrl before showing. The header comment for SetHtml should say it now writes within page bounds, and ShowPage gets a private declaration.

For tests, the view's laid-out document should be walked and its largest single length, largest font in pixels and summed lengths checked. Static asserts should keep kPageMaxLength, kPageMaxFontPixels, kPageMaxLengthTotal and kPageMaxStyleCost from drifting upward. The slow-page benchmark should gain the huge-padding, huge-spacing, huge-margin, many-margins, huge-font, universal-rule and deep-selector pages. It should also gain seeded random pages that report the longest window hold of any with its seed, so a regression points to a reproducible page.